Cancelling an order, clearing memories and marking the inbox read each repeat the same steps by hand. Each one checks whether the screen is still open, logs the failure, and shows the error. The copies have already drifted apart. The order and memories paths catch exceptions, while the inbox path reads a result struct and sets the message text itself. A write should behave the same wherever it is made: drop its answer if the screen has closed, log under the caller's category and prefix, and show a failure the same way.

Today runCancel captures appearance() up front, wraps client.cancelOrder in a try/catch, logs failureSummary under lcMembership, and returns if the screen is gone. It calls showFailure when there is no answer. Only then does it search m_orders by orderNo and patch the matching row. The memories and inbox view models copy this shape, and the inbox one goes through ::errorText and setMessage instead of showFailure. That is how the behaviour drifted.

I want one shared awaitWrite on the view-model base. It takes the request task, an on-success callback, a log category and a prefix, and it owns the alive check, the logging and the failure display. Each caller keeps only what is its own. For orders, that is the lookup-and-patch done in a lambda that reads m_orders when the answer arrives, since a refresh may have replaced the list meanwhile. The order's number is still the key, and a missing row is still dropped with a debug line. The inbox case has a partial success, so its callback applies markConfirmed first and then rethrows result.failure, which lets awaitWrite treat it as the write's failure. That means awaitWrite probably has to catch exceptions thrown from the callback as well as from the request. The ErrorText include is no longer needed in this file.

A test should cover four things. A cancel that fails logs "order not cancelled:" and shows the error. A cancel whose screen closes first changes nothing. A cancel after a refresh still patches the row by number, or drops the answer if the row is gone. Inbox partial failures should keep the confirmed ids marked read.